Every front-end has to hand the shell a window when it starts, yet the shell only keeps it in a global and passes it to the screen. The web page even makes up a dummy window just to satisfy this. Shell start-up should take no window, and the shell header should expose only start, stop and message handling.

At present the web front-end declares a char, g_pageWindow, purely so that it can pass its address to ShellStart. The comment above it says the handle is only compared with null. The shell stores the handle in g_mainWindow and passes it to g_screen.Create. The GTK, Win32 and headless front-ends pass their own handles the same way. The shell header also exports g_mainWindow, g_viewer, ReleaseViewer and the open-command helpers, and it pulls in screen.h and costume_viewer.h. So the front-ends see far more than the interface they actually use. I am dropping the parameter and having Screen::Create take no window, so the dummy char can go.

Narrowing shell.h means files that use Screen, such as Screen::kWidth here, must include display/screen.h directly. The process-wide objects need a new home, probably their own header, and that header needs checking. A test should confirm that ShellStart still returns false when the screen cannot be created and otherwise draws "Please open a file.".